When a packed resource's header claims an unpacked length that no payload of its size could decode to, unpacking now stops with a generic decompression error before the decoder runs. The report should instead be the decoder's own verdict, the same one it would give into a buffer of the full claimed size. It should still avoid claiming memory sized from a possibly damaged header.

Right now, in unpackPackedBytes, after the decoder's refusals (method outside lzwMinWidth..lzwMaxWidth, or a zero length), any unpackedLength above lzwLongestOutput(packedLength) returns decompressionError() at once. That guard keeps the malloc bounded, but it replaces what the decoder would actually have said. A damaged payload that overflows the decoder's stack, for example, is reported as a plain decompression error rather than as that overflow. I want the memory bound without losing the verdict. So I size the buffer as the smaller of unpackedLength and longest + 1. Because longest is below unpackedLength in that case, longest + 1 always fits the uint32_t. Then I run the decoder into that buffer. It can never fill more than longest bytes, so it reaches the end of its input exactly as it would with the full buffer. It either fails on its own terms, or it succeeds with short output.

Success is the case I have to handle myself. If the decoder succeeds while room differs from unpackedLength, the output cannot match the header, so I turn the result into decompressionError(). The existing failure path then frees the buffer as before. Tests should feed a header with an inflated length and check two things: the reported error matches the decoder's own (its stack overflow, or a short-output decompression error), and the allocation stays near the longest possible output.